Repainting the report view does more region work than it needs to. Every plain row that is drawn directly is subtracted from the leftover region one at a time, even though these rows are drawn in bands anyway. On tall windows with many rows in view, this adds overhead to each repaint. The leftover region handed to the tree view should be built with one step per band instead, and what gets painted should stay the same.

Right now paintEvent starts `rest` as a copy of the event region. For each plain row it fills the background, places the cell texts and does `rest -= full`. Whatever is left goes to the tree view for the other rows. Rows are collected into bands of up to kBandRows, and finishBand draws the vertical grid lines for each band. So rows are drawn band by band, but the region is edited row by row. Each QRegion subtraction probably costs more as the region grows more complex. I want one subtraction per band, done in finishBand with the full viewport width from `band.front()` to `band.back() + height`. That matches the span the grid lines already use.

Once `rest` no longer shrinks row by row, the intersection test should check against a constant reference to the original `Event->region()`, and `bounds` should come from it too. Rows never overlap, so testing the original region gives the same answer as testing the shrinking one. A band's span can include rows that were skipped because the region missed them. Subtracting those is harmless, since that area was never in the region. Because the new subtraction calls `band.front()`, I still need to check that finishBand returns early on an empty band. It runs after every non-plain row and once at the end. A test should pin down that a region mixing plain and non-plain rows, including ones split by a non-plain row or by the band limit, leaves exactly the non-plain rows and the space below the last row for the tree view.